Printed pages carry the wrong title when the project's file name has letters outside the local code page. A project saved under a name in, say, Greek or Cyrillic shows that name correctly on screen in every window, but the title printed on the page from the charts, the geometry window and the tables comes out garbled. The printed title should read exactly as on screen: the language text converted from its code page, then " - ", then the file name as the file system spells it.

Today the print commands build the page title as an ANSI string. TAB01::CmdStampa_Click and TABRIASS::CmdStampa_Click join the table text with " - " and the project name after passing it through AdAnsi. INSGEO01::CmdStampa_Click passes AdAnsi(windowTitle()). Any character the code page cannot hold is lost at that conversion, so the name on the page no longer matches the one on screen. The screen side already keeps the file name as Unicode, so the fix is to stop narrowing the name. I will build the title in UTF-8 instead: the language texts go through InUtf8, and the QString parts go through toStdString. The windows' title-building code suggests a second option, converting the whole title back to ANSI at the printer. That is the lossy step causing the problem, so I reject it.

StampaImmagine then has to accept and render a UTF-8 title, and that still needs a look. So does the chart print path reached through ComandoFileGrafici on CURVE01, which probably builds its title the same way. TABRIASS gets the same change, although the test does not reach its print.

In the existing file-name test, I will capture what is printed. A helper clears scelte.stampe, runs the print action, and returns the first recorded titolo decoded as UTF-8. It returns an empty string when nothing was printed, so a print that never happens fails visibly rather than crashing. The helper checks the chart print (command 11), INSGEO01's print, and TAB01's print opened modally. Each expected title is the language text, then the dash, then the exact reopened name.